Find in Files should not read a file that is larger than the editor can open. When a folder search meets such a file, the results list should name it and say why it was skipped, giving its size and the editor's limit. The hits from the other files still go to the editor, starting with the first real hit. If nothing else matches, the user gets the usual "String not found" message, and the output panel still shows which file was left out. Choosing that note in the list opens nothing.

Today the folder search probably opens and reads every file it walks. A very large file then takes a great deal of memory and time, and any hit in it points at a file the editor would refuse to open anyway. Other places in the project already refuse oversized files before reading a byte: the fuse and interrupt review, and the global defines Load. Each names the file, its size and the limit in one sentence, using the same sparse-file helper and peak-memory check. Find in Files should work the same way, with the editor's own open limit of 33554432 bytes as the bound.

An error box per oversized file would interrupt a search across a whole tree. Skipping the file silently would hide the fact that the search was incomplete. Reading the file in chunks would still produce hits the editor cannot jump to. So the refusal goes into the results list as a "Not searched: … is N bytes; a file the editor opens holds at most 33554432 bytes" line, and the size check comes before any read.

That line is not a hit. The automatic jump after the search must skip it, so Selected() lands on the first real hit and only a.c is opened. JumpToResult on the note must open nothing. When only notes are present, the search still counts as not found: the history says "Find: String not found." and the output dock stays visible so the note can be seen.

The test names the big file 0huge.bin so that it is listed before a.c, which exercises the skip of a leading note. It checks the exact note text, the hit line, the selection, the page count and an empty history. It repeats the search with a term that matches nothing. Finally it compares ru_maxrss against kRefusalPeakBytes to show the file was never taken into memory.